In the range-forming loop, each job asks whether its satellite is GPS twice: once to pick the navigation source and once to pick the matching toe cache. The two choices must always agree. A single answer should drive both so the pairing cannot drift apart, with behaviour left unchanged.

Inside FormRanges, every RangeJob picks its ephemeris with satsys::IsGPS(job.sat): o.gpsnav for GPS, o.galnav for Galileo, otherwise nothing and the job is skipped. A few lines later it calls satsys::IsGPS(job.sat) again to choose between gpsToe and galToe. The two calls are on the same satellite, so they agree today. But they are separate expressions, so an edit to one (for example, adding another constellation) could leave a GPS cache paired with Galileo records, or the reverse. I will compute the test once into a local bool and use it for both choices. That keeps the cache bound to the same decision as the nav pointer and drops a redundant call.

The nullptr early exit still runs before the cache is chosen, so for any satellite that reaches the cache choice, "not GPS" means Galileo. I am not folding the two choices into one combined structure. That is a larger change than this loop needs. Alongside this, the broadcast-ephemeris code moves its ±8000 s window check into one shared OutsideValidity helper. This makes the loud and quiet evaluation paths use the same bound, which is the same kind of cleanup. A test should confirm that mixed GPS and Galileo jobs give the same formed ranges and distances as before, and that jobs from other systems stay unformed.